FID peaks that tail exponentially are integrated short today. The model choice only has multi, single and asymmetric (skew-normal) Gaussians. On a peak with a real exponential tail, the skewed Gaussian cannot follow the tail and loses more than a percent of the area when tau is about one width. I want the analyzer to fit such peaks with a tailing model that keeps the whole area, with a displayed curve that carries the tail and drawn areas that reflect the fit's uncertainty. Untailed peaks, noisy ones included, must keep the model they get now.

Today the candidates function collects up to three fits (multi, single, asymmetric), and choose_gaussian_model drops failed or unskewed ones before it takes the lowest error. Ties go to the earlier candidate. Nothing in that set has the shape of a Gaussian convolved with an exponential decay, so a tailing peak ends up as a skewed Gaussian whose area falls short. The fitting routine for that shape is being added next to the other fitters as _fit_tailed_gaussian. tailing_gaussian now lives in numeric/curve_models.hpp, so here I add that fitter as a fourth candidate, placed last so the older models still win ties.

The risk is over-fitting. The tailed model has one parameter more than a plain Gaussian, so on pure noise it lowers the residual a little, with tau up to roughly 0.2 widths. I put two gates in front of it. The first drops the tailed candidate unless its tail is resolved: tau must be finite-spread, above three standard errors from pcov(3,3), and at least 0.3 of the width. The standard error is linearised near tau ≈ 0 and says little there, which is why the width floor is needed as well. The second gate runs after the unskewed filter. It keeps the tailed fit only if an F-like statistic against the best other model exceeds 10, computed as (RSS_other − RSS_tailed) / (RSS_tailed / (n − 4)), with n the tailed fit's sample count. If the tailed fit is the only candidate, the gate does not drop it for lack of a comparison; if n ≤ 5, it does drop it. The error fields are treated as root-ish quantities, so I square them. I prefer these explicit gates to an information criterion because the tailed fit's n differs from the others' windows.

Integration needs its own path. The existing code integrates the bounded curve with Simpson's rule over the slope boundaries, and that would cut off the very tail I want to keep. The convolution is scaled so its area is amp·wid·√(2π) whatever tau is. So the best-fit area is that closed form, and the ensemble comes from drawing (amp, cen, wid) out of the top-left 3×3 block of pcov with draw_positive_mvnorm, ensemble_size times. Tau is left out because the area does not depend on it.

The displayed curve starts at the usual Gaussian extension limits from calculate_gaus_extension_limits and extends the upper end by seven decay times (e⁻⁷, about 0.1 % of the tail). It is sampled with tailing_gaussian on the fine grid. integrate_gaussian_model returns early for a tailed model and skips the multi and single curve logic.

Elsewhere the header comment has to say four routines, the tailing model has to move into numeric so both the analyzer and the FID code can use it, and the result files probably need to round-trip a "tailed" name with four parameters and a 4×4 covariance. That last part is worth a test.

Tests should cover two cases. For tau/wid of 1, 1.2 and 1.4 at high S/N, the chosen model should be "tailed", the area should be within 0.5 % of truth, the ensemble median should sit near the best fit with a non-zero spread, the curve should reach beyond 5·tau, and the skewed model alone should come out below 99 %. For several noisy plain Gaussians, the choice should never be "tailed".